Creating and posting notifications takes more locks than it should: building a notification from a name locks once to resolve the id and again to use the recycle pool. A single lock round-trip per creation is wanted, because this is on the hot posting path. Null or empty names must still yield no notification.

Today LNotification::Create resolves the id through NotificationNameTable::GetNotificationID before taking GetNotificationLock, and bails out when that id is null. It then locks again to reach the recycle pool. That is two synchronisation points on every create, and the other posting work in this batch is also trimming lock traffic. I want the name lookup and the pool access under one hold of the notification lock.

The early rejection still has to run before any pool item is touched, so a recycled notification never leaves with a stale id. I will reject a null or empty nameOrId up front, before locking, and resolve the id inside the locked block. That means dropping the check for a null id. This is only correct if the lookup returns a valid id for every non-empty name, probably by registering new names. I still need to confirm that. I also need to confirm GetNotificationID does not itself take GetNotificationLock in a way that would deadlock on a non-recursive mutex. Tests should cover three things: null and empty names return null; a pooled notification comes back with the newly requested id; and creating concurrently from several threads gives consistent ids.